When the operation-register listing on the register pages (and the full-status page) processes messages between reads, a button pressed on another page can read a different register. The listed line then shows that register's name or contents. Each listed line should keep its own register's name and contents.

Today TfmWorkTotalizer::AddAllRegisters calls GetOperationReg and then lets run_.processEvents() run. Only after that does it read NameOperationReg and ContentsOfOperationRegister from the driver. TfmFullStatus::AddOperationRegisters has the same ordering problem: Check2 processes messages before the name and contents are read. If another page's operation fires from those messages, it can call setRegisterNumber(200) and GetOperationReg. The driver then holds register 200's answer, and the line for register 7 picks it up. The fix is to take the name and the count right after the call, before any message processing. I prefer that to re-reading or to blocking other pages, because the answer is exactly what belongs to that iteration. The CapFN query can stay after processing, since it is asked anew for each line anyway.

For tests, I want a shared helper, otherOperationAfter. It scripts a method and queues the other operation at the first processing after a matching call. The register-page test reads all registers once to get the whole listing. It then queues a read of register 200 (set to 9) after register 7 (set to 3), and expects that the other operation happened and that the listing is unchanged. The full-status table test should be generalized to cover the register case too.